When someone types a new address while a slow page is still loading, the slow page's late response can still set cookies, and they get stored under the newly typed host. A response should only set cookies for the host it came from.

The test reproduces the situation. It requests /slowcookie, a slow page whose answer plants a cookie, and after 300 ms a timer navigates to /page on localhost. Once the slow request returns, the shown URL has to be the typed one. The cookie list for that host must not contain "planted", and the log must show exactly one GET for /page on localhost. My guess is that the cookie-storing path takes its host from the window's current URL when the response arrives, instead of from the request that produced the response. A navigation made in the meantime would then redirect the cookies to the wrong host.

A possible fix is to drop any response whose request has been overtaken. That risks breaking other behaviour that still wants the late answer. So I'll tie cookie storage to the URL of the originating request, and I still need to check where the request keeps that URL. The test should also show that typing causes no duplicate fetch and that the timer fired before the slow load finished.